The same "which indicators lie beneath this group" walk is written out separately in several places: the coverage file writer, the marking of units without an index, and the matrix audit. The copies differ in shape and could drift. Structure should answer this question once, so every caller uses the same walk and the same order.

In the coverage file code, a file-local recursive indicatorsBeneath descends through an element's children and appends each non-group's indicator column to an out vector. coverageFileLines reuses one columns vector, clearing it for each group and for the root. A near-identical recursive helper lives beside markWithoutIndex. The audit has its own collectIndicators, which fills a char mask and then turns it into a sorted list. I am putting one member on Structure that returns the columns depth first, in the order the groups list their children. It uses an explicit stack, pushing children in reverse so the order matches the old recursion, and a deep tree cannot exhaust the call stack.

In this file the loop then takes a fresh const vector per group instead of clearing a shared one. That costs one allocation per group, which is negligible. A leaf element should yield its single indicator. The audit sorts the result to keep sheet order. Tests should pin the traversal order for nested groups and check that the coverage lines come out unchanged.